When the terminal stops answering while the password prompt waits for input (it is hung up, say), the program does not report that. It first tries to save the settings and switch echo off again, and then fails as though echo could not be switched off. The wanted outcome is that echo is only put right when the terminal really reports it on. A terminal that cannot be asked should lead to the read itself failing with the true reason. The header and comments should also say that the program stops while it is in the terminal's background.

Today the waiting loop in EchoOff asks echo_is_off(), which is true only when tcgetattr succeeds and ECHO is clear. Its negation therefore lumps two cases together: echo reported on, and the terminal not answering at all. In the second case the loop calls save and switch_off. Both probably fail on a hung-up terminal, so the caller gets Wait::EchoOn with a reason about the settings rather than about the terminal. The readiness check has the same problem: it demands echo_is_off(), so a failing tcgetattr can never count as ready.

I want a second question, echo_is_on(), that is true only when tcgetattr succeeds and reports ECHO set. The loop re-saves and switches echo off only when that is true. Readiness requires !echo_is_on(), so an unanswering terminal falls through to the read, which fails with the real error. I keep echo_is_off() as it is, because other callers may rely on its strict meaning. I'd rather not redefine it, and a negated call does not express the third state. The EchoOn comment should say that `why` carries the reason. The start() comment and the header should say that the program stays stopped until it is in the foreground, because that is what to_foreground already does.

A test should cover three things. After a hangup the caller sees a read failure, not EchoOn. When echo was really turned back on while the program was stopped, it is still switched off again, the settings are re-saved and the prompt shows again. Ready is still withheld while a signal is pending or the program is in the background.